When an emitent is stored without a name, the emitent-point visibility window (and the emitent chooser) shows an empty caption for it instead of its number and filial. In PostgreSQL, concatenating with || and a null gives null, so the whole caption disappears. A nameless emitent should still be listed as "[number, filial] ", so it can be identified and selected.

The oqEmitentPos query in TdmMain::MakeDataSets builds EMITENT_CAPTION by joining '[' with the zero-padded emitent_number, the filial (already wrapped in coalesce), '] ' and e.emitent_name, all with ||. In PostgreSQL, || with a null operand gives null. So when emitent_name is null the whole caption is null and the row shows blank, even though the number and filial are known. I could wrap emitent_name in coalesce(..., ''). Switching the expression to concat() seems cleaner, though, because concat skips nulls and guards every part, not just the name. The lpad and the coalesce on filial_number stay, so the format is unchanged: four-digit number, filial defaulting to 0.

The emitent chooser query elsewhere uses the same || pattern and needs the same fix. It has no coalesce on filial_number, so concat also protects it from a null filial. A test should null the name of one emitent, open the visibility list, and check that the caption reads "[9801, 0] " with its trailing space. It should then restore the name.